Both load menus let the user set titles, styles and pages, but nothing lets them choose whether isobars (pressure bulbs) are drawn on the problem's figure, at which levels, or, for the rectangle/circle plan, at which depth. Each load menu should offer an "等圧線" entry that opens a dialog for these settings. Accepting it should store them in the document, and if that problem's figure is not on screen, it should be shown so the result is visible.

The style commands are connected in ConnectStyleCommands. For "タイトル・様式" and "ページ" there is a pairing of command id to Problem, and each id gets a document command handler that opens a dialog over a model built from state.tables. Isobar settings now have their own model, which loads the figure options and validates the level list and the plan depth before Apply writes them back. They also have command ids and menu texts for StripIsobars and RectIsobars. What is still missing is the handler that joins these pieces to the command.

I am adding OnIsobars in the same shape as OnPage. It builds an IsobarModel from state.tables and the problem, then runs CIsobarDlg with the prompt services and the main frame. On Accepted it calls model.Apply(state.tables). The isobar lines are drawn on the figure, so after applying I compare state.view.displayMode with DisplayOf(problem, DisplayKind::Figure). When they differ I ask the controller to run ShowStripFigure or ShowRectCircleFigure. That reuses the normal display path and avoids setting the mode by hand. When the dialog is cancelled, nothing is stored and the view is left alone.

The new handler is connected with the same pair-array loop used for pages. The declaration in the header and the comment that lists the connected entries need updating too. The model tests already cover which level and depth inputs are accepted and how the fields round-trip. The wiring itself, meaning that accepting the dialog stores the values and switches to the figure, is probably easiest to check by hand, unless there is an application-level test harness I can use.